Several table-window behaviours are wrong or missing. In the data windows "&Отменить удаление" never appears, because their deletions are kept by the model's journal rather than by the window's owner. "&Вставить" stays disabled over a cell that would take typing, yet it is offered over a read-only cell where the value can go nowhere. Other open tables show stale values until "Обновить". Owners can now give a row a picture colour and a background, but the painter never receives them. The commands should reflect what will actually work, and all open views should stay current.

Today `CanUndoDelete` asks only the owner (`owner_.HasUndoDelete() && owner_.CanUndoDelete()`), and `UndoDelete` always calls `owner_.OnUndoDelete`. A data window's owner keeps no deletions, so the command stays hidden even though the model could restore the rows. I don't want to teach each owner about the model's journal. Instead I'll let the window hold an optional pair of callbacks, `canUndo` and `undo`, in a small `UndoJournal` set through `SetUndoJournal`. A new `HasUndoDelete` decides whether the menu item exists at all: it does when a journal is set or the owner undoes. `CanUndoDelete` prefers the journal when there is one. The journal refreshes the windows itself once its rows are back, so after a journal undo I skip announcing a table change and only announce it after an owner undo.

`CanPaste` currently needs `HasPasteLine` and a non-empty clipboard, which has it backwards for a single value. The new rule has two cases. If the clipboard holds several lines, the owner must take pasted lines. If it holds one value, the current cell must take typing. Deciding that means calling `CurrentCellTakesTyping`, which checks `HasEdit` and the row and column bounds. It then re-reads the current row through `Line` with the cache cleared, because the edit letter comes with the row, and rejects 'Y' and 'Z'. That reading mutates state, so `CanPaste` can no longer be const. It also returns false during a commit or while starting. `Paste` loses its `HasPasteLine` gate so a single value still commits where the owner takes no lines. Since the answer now depends on the cell, `MoveTo` must announce `OnCommandsChanged`, but only on a real move.

For stale views, every change that reaches the owner should notify `env_.onTableChanged`: edits, `DeleteSelected`, an owner undo, and a paste with `taken > 0`. For colours, `CellContent` gains `pictureColour`, `ownPictureColour`, `tinted` and `background`. `Line` caches them from `form_`, and the picture colour falls back to the row colour when the owner sets none. A shared `RowColours` fills them for both the grid and the form view.

The tests should pin down these cases. A journal makes the item present, and undo is inert until the journal holds something. Paste is offered over an editable cell with one value, refused over a computed column, and refused with an empty clipboard. Lines go to the owner regardless of the cell. A single value commits without `withPaste`. Paste is refused without `HasEdit`. Moving the current cell announces commands once and staying put announces nothing. Only changes that actually reach the owner announce a table change.